The test files each carry their own copy of the same small helpers: a function that reads a whole file into bytes, a guard that installs and removes a file-fault plan, and a host that sets the cancel flag at a chosen hand-back. The API test also holds a test of the run's file guard, which has nothing to do with the API's values-in, data-out surface. I want one shared copy of these helpers used by every suite, and the run-files test kept in a suite of its own, so each file only tests what its header says.

Right now the API test file has its own `ReadAll`, built on `std::ifstream` and `std::istreambuf_iterator`. The rebuild and demux tests each have another. The demux copy also checks that the stream opened, so the three are not quite the same. The API test sets up its cancel through `host.on_handback`, a lambda that sets `state.cancel_requested`. The rebuild test does the same job through its own `PassHost` subclass with a `cancel_at` count. Fault injection is just as scattered. The API test calls `faults::Install(&plan)` and later `faults::Install(nullptr)` by hand. The rebuild test wraps the same two calls in a local `FaultPlan` class.

The hand-installed plan in `RunFilesCloseEveryFileHoweverTheRunEnds` is fragile. If an assertion returns early, or anything other than the expected `Error` is thrown between the two calls, the plan stays installed. Every later test in the binary would then see forced close failures. A scoped guard removes the plan on any exit, so the shared support code should offer one, and this test should use it.

Where things go: byte reading becomes `fixture::ReadBytes`. The checked variant used by demux becomes `fixture::ReadOutput`, in its own support header. The fault guard becomes `fixture::FaultPlan`, which takes a designated initializer such as `{.fail_close = true}`. Cancelling at a hand-back moves into `RecordingHost` as `CancelAt`, so `PassHost` is no longer needed. I could have kept the local helpers and only added a guard in the API test. But the duplication is the real problem, and three diverging `ReadAll` versions already show what it costs.

The run-files test belongs in its own suite, `RunFilesTest`, with the fixture it actually needs: an `AppState`, a `RecordingHost`, and a `TempDir`. It does not need the API harness. Once it moves, the API file no longer uses `engine/FileFaults.h`, `<fstream>` or `<iterator>`. The header comment must also stop promising coverage of "the files a run opens". The three-file series test keeps its assertions and only switches helpers. In the cancel part, `host.CancelAt(1)` has to keep the old meaning: set the cancel flag on the first hand-back after `host.Clear()`, so that the second file is cut and "Continue on PART_3.EVO" never appears. `Clear` probably resets the hand-back count. I need to confirm that, or the index would count from the earlier runs.

One edge case is the order of `RunFiles files` and the fault guard. The fault guard must be destroyed before the path checks run. Otherwise the checks, or the destructor of `files`, would run with the plan still active. Nesting the guard in its own block, with `files` declared outside it, keeps the close failure confined to `files.Close()`. The later `IsUnlocked` checks and the final destruction then run with no plan installed. I also need to make sure `ReadBytes` opens in binary mode, as the old helper did.

In the new suite, the test should still pin down four things. After the guard goes out of scope, the source and both outputs are unlocked. The buffered `Bytes(5, 9)` reaches the second output on disk. `Created()` lists both output paths. With `fail_close` set, `Close()` throws "Stream write error" and still leaves every file unlocked. Nothing else changes in the API's behaviour, so the existing expectations on output names and bytes stay as they are.